The X-server test fixtures each call xf_reset() by hand in SetUp and TearDown to clear the window system's global state. A fixture that skips or misorders that call leaks windows and state into the next test. I want each fixture to own a fresh window-system state for the life of the test, torn down in one place before the display closes.

Right now this keyboard fixture, XLayer, starts an Xvfb server, calls xf_reset(), attaches the display and initialises the keyboard. TearDown restores the error handler, clears the break probe, calls xf_reset() again and then drops the server. The reset is a bare call repeated in every X test fixture: XDraw, XMsgBox, DisplayX, WindowOpsX, ClipboardX, Selections and FontListX, and in InputTranslate too. Nothing ties it to the test's lifetime. I'd rather hold the state in an RAII scope object, FreshXfSystem from tests/winsys/xf_state_scope.h, kept as a unique_ptr member. Creating it in SetUp replaces the first reset, and resetting the pointer in TearDown replaces the second.

I use a unique_ptr rather than a plain member because order matters. The scope must be destroyed before server.reset(), while the display still exists, and a plain member would only be destroyed after TearDown has already run. The call stays where xf_reset() was. Every fixture listed above gets the same treatment. The existing tests should still pass unchanged, which shows that windows and state don't carry over from one test to the next.